Every image job currently runs on the caller's thread, so the host blocks until programming, verifying or comparing finishes. Hosts also need to start a job in the background, watch its progress and result through their handler, and stop it when they choose. While a background job runs, the single device routines must refuse. A handler that tries to start a new job from its own callback must be refused. A handler that throws must end the job with result 0 instead of escaping. A job that will not stop in time must not leave the library stuck for later jobs.

Today the job object only holds the job parameters, a recursive mutex, and the progress, result and handler fields. SetProgress and SetResult first check whether the current thread has been abandoned. Then they take the recursive mutex, store the value and call the handler while still holding it. A job body runs on the calling thread and reports through those two calls. Nothing starts a thread, nothing tracks a running job, and nothing stops one.

I will make ZelWorker a final Threadable so that the job object owns its worker thread, and its Run override runs the stored body. StartJob does the following in order: it records the body in job_, tells the handler result 0 on the calling thread so the host hears it before the export returns, resets progress_ to 0, bumps a start serial, and marks that serial as active. If the thread cannot start, it clears the active marker. The worker thread sets a thread_local flag on itself. BackgroundJobRunning is true on that thread and while the thread runs, and the free JobRunning lets the single device routines refuse. MayStartJob also consults a thread_local count of jobs in progress on the current thread, so a handler that starts a job from inside a callback is turned away.

The hard part is the forced end. Stop waits kStopTimeoutMs and then gives up on the thread. If that thread held the lock at the time, the lock stays held for ever, and destroying a held mutex is not an option. So the recursive_mutex becomes an atomic Lock created through CreateLock. After a forced end, RetireLock will probably move the old lock into retiredLocks_ and install a fresh one, and the retired locks are never destroyed. The active marker is cleared by compare_exchange against the serial the thread started with. That way an abandoned thread that finishes late cannot clear a newer job's marker. The abandoned-thread check also becomes an owner-access bracket around the store. This closes the gap between checking and storing.

Edge cases need care. StopJob called from the worker thread, for example by a handler reacting to progress, cannot wait for its own thread, so it only requests the stop. RunGuarded wraps every body, blocking or background, in the job scope and catches anything a handler throws. It then reports result 0, and if the handler throws a second time it swallows that, since the result is already stored before the handler is told. Instance stays a leaked singleton, which now also matters because the thread may outlive shutdown. The exports that start jobs must go through RunJob, and the single device routines must check JobRunning. Those call sites still need a look.

Tests should pin down the following. A background start returns 1 and reports result 0 at once. A second start while one runs is refused, and so is a start from inside a callback. StopJob from a handler on the worker thread returns without deadlock. A throwing handler leaves result 0. After a forced stop of a thread holding the lock, a new job runs and reports normally. A late-finishing abandoned thread leaves the newer job marked active.